When one of the parameterized fault tests fails, gtest's output does not say which case failed. It shows an opaque byte dump of the parameter struct. Failures in the path-fault, same-file and permission-fault suites should name the failing case in readable form, so they can be diagnosed at a glance.

The three parameterized suites, PathFaultTest, SameFileTest and PermissionFaultTest, take structs whose fields are a name plus callbacks and flags. gtest has no printer for these types, so when an assertion fails it dumps the raw bytes of the parameter. That output is useless for finding out which entry in kPathFaults, kSameFiles or kPermissionFaults broke. Each struct already carries a human-readable `name`, and that is exactly what the output should show.

I could add a name generator to each INSTANTIATE_TEST_SUITE_P, or define operator<<. The simplest fit is a PrintTo overload for each struct, placed next to the type so gtest finds it by argument-dependent lookup. PrintTo only affects gtest's printing and does not make the structs streamable anywhere else. It needs <ostream> included explicitly. Whether test names should also use `name` is a separate question, and I am leaving it alone. The test bodies themselves stay unchanged.